Custom cursor images always click at their top-left pixel. That works for an arrow, but a hand, text beam or dragging cursor points somewhere else, so clicks land a few pixels away from where the user sees the tip. Each custom cursor image should carry its own click point, and the platform cursor should use it. A click point given outside the image should be held at the image's edge.

Right now AppBase::SetCustomCursorImage stores only the image in cursorImages. RefreshCursor passes that image to display->SetCursorImage, and the display hands it to the platform with a hot spot of 0,0. Nothing between the caller and the platform can carry any other click point. So I'll keep a cursorHotSpots array next to cursorImages and set both under cursorLock. SetCustomCursorImage gains hotX and hotY parameters, defaulting to 0 so existing callers keep the top-left. RefreshCursor copies the hot spot under the lock together with the image and passes it on. When the number is out of range it falls back to a default Point.

The display has to carry the hot spot too. It should remember it so that re-creating the window restores it. It should also treat a change in hot spot as a change even when the image is the same. Clamping belongs at the display, where the pixel size is known, so AppBase passes the values through raw. A test should give two cursors different hot spots and check that each reaches the fake platform as the cursor switches. It should also check that an out-of-range point such as 40,-3 on a 32×32 image is clamped to 31,0.